When the player's house falls and he chooses to watch on, then saves and later loads that game, he is asked again whether to watch on. This happens in the game window and in the command-line tool. In the window any answer but Yes ends the program. The question should come only once, at the moment the house falls. A loaded game saved after the fall should go on being watched without asking again, through whole months, in both the window and the CLI. The existing leaving-play test for this case should check for the question, not only that the CLI exits cleanly.

CMainGame keeps askedFallenHouse_ as window state. It is probably set once the player answers the fallen-house question at the end of a phase, and it can be set from outside through SetAskedFallenHouse. The flag is not part of the saved game, though. When a game saved after the fall is loaded, a fresh CMainGame starts with the flag unset. The first phase end then finds the player's daimyou gone and asks again. That is wrong in the window, where anything but Yes ends the program. It is wrong in the CLI too, whose load path probably runs into the same question.

I could write the flag into the save format. But the state already tells me everything I need. If the player is not a spectator and his daimyou no longer exists when the game is built, he must have watched on, or the game would have ended. So in the constructor I set askedFallenHouse_ to !gs_.bSpectator && !DaimyouExists(gs_.nPlayerDaimyou). That needs no format change and covers both the window and the CLI, since both build a CMainGame over the loaded state. A spectator game started by choice keeps the flag false as before; its question logic is whatever it already is. I'll also update the comment on AskedFallenHouse to say the flag can start true.

To reach the fallen state, the GUI test hand-rolls moving one house's castles and generals to another and marking the old head -2. I'll move that into a shared HandOverHouse helper in support/house_fall.h. The new core test and the GUI test can then both use it, and a shared kFallenHouseQuestion text lets each test search output for the question.

The core test starts a game as Oda and hands the house over. At the Shutsujin phase end it scripts one Yes, then checks that the house is gone and that exactly one AskYesNo was made. Then it saves, loads into a new CMainGame with a port that has no answers, and ends twelve phases. The month should move on by two and no AskYesNo should be recorded. It also runs the CLI with `load … --months 2 --check` and checks a zero status with no question in stderr. The GUI test after loading clicks End six times, expects the month to change, and checks that neither the window's message log nor the CLI's stderr contains the question.